Opening URLs with a null bundle identifier, as Cocoa callers do with nil to mean "use the default application", currently builds a std::string from a null pointer, which is undefined. A null identifier should open the URLs with the default application, the same as an empty identifier does.

Today `NSWorkspace::openURLs` takes the bundle identifier only as a `const std::string&`. Code ported from Objective-C passes nil as `nullptr`, and that implicitly converts through std::string's `const char*` constructor. Constructing a string from a null pointer is undefined behaviour, and newer standard libraries reject the `nullptr` case outright. The empty string already means "default application": an empty identifier is recorded as the empty bundleIdentifier. So null should map onto that path.

I prefer a `const char*` overload that turns null into "" and forwards to the string version, rather than changing the existing signature. Existing `std::string` callers stay untouched. For `nullptr`, the standard pointer conversion wins over std::string's user-defined conversion. String literals such as "" now pick the pointer overload, but they end up on the same path. The header comment should say that null behaves like nil. The test should call `openURLs` with `nullptr` and option 0. It should check that one more URL is recorded, with an empty bundleIdentifier, and that the later `openURL` entry keeps an empty identifier and options 0.